Today the game cannot be switched between full screen and a window once it is running. The only choice is made at start-up, and after that every key press other than Escape and F12 is swallowed by the event pump. Players expect F11 and Alt+Enter to toggle full screen, as most desktop games and players allow. Plain Enter must not toggle it, because the game uses it. The windowed size the player has chosen should be kept, so that leaving full screen brings back the same window and the setting can be remembered for next time.

At present PumpMessages drains SDL events. On SDL_WINDOWEVENT it reacts only to SDL_WINDOWEVENT_CLOSE. On SDL_KEYDOWN it reacts only to Escape, which posts the quit, and to F12, which sets g_screenshot when the press is not a repeat. Every other key is dropped. Nothing toggles full screen, and nothing records a resize. The header comment describes exactly that behaviour, so it needs updating along with the code.

I'll add a small helper in the anonymous namespace, IsFullScreenKey. It accepts F11 alone, or Return or keypad Enter while either Alt is held, checked with key.keysym.mod & KMOD_ALT. Scancodes are used rather than key syms, matching the existing Escape and F12 checks. In the key-down case, when that helper matches and the press is not a repeat, I toggle the main window with SetFullScreen(window, !IsFullScreen(window)). The repeat guard matters: without it, holding F11 would flicker the window. I also handle SDL_WINDOWEVENT_SIZE_CHANGED by calling NoteWindowSize on CurrentMainWindow(). This is probably what lets GetWindowedSize report the player's windowed size, which the settings code in main now reads. I still need to confirm that NoteWindowSize ignores full-screen sizes, so that entering full screen doesn't overwrite the remembered size. These window calls need platform/core/window.h. The toggle lives in the event pump rather than in the game's input devices because it is a window concern, like the close request.

For tests I'll add PushWindowKey with a WindowKey enum in the header. It synthesises a key-down for F11, for Return with KMOD_LALT, or for bare Return with KMOD_NONE. The test should check four things: bare Enter leaves the window windowed; F11 enters full screen, skipping the test if the driver can't do full screen; the windowed size stays 800×600; and Alt+Enter toggles back out and in again.